The job dialog can only be filled from a whole folder. Dropped VOB files therefore cannot pick exactly those files. Also, the folder and stream used last time cannot be restored at startup. The dialog should take a set of files from one folder, report which folder it lists, and select a stream by index. This lets drag-and-drop and session restore work.

Today `openFolder` does everything for a folder. It loads the stream names from the title set's IFO, lists the directory and checks the title set's VOBs. For dropped files I want the same listing, but only the dropped paths checked and every other item unchecked. So `openFiles` takes the folder of the first file and lists it. It loads the IFO names only when `titleSetIfo` finds one. Then it sets each item's check state by whether its path in `paths_` is one of the given files. A dropped file from a different folder simply matches nothing. An empty vector returns at once and does nothing.

Restoring the session needs two small accessors. `folder()` reads `LabelVobPath`. `selectStream` ignores indices outside `ComboBoxLanguage`'s count, because a saved stream index may not exist for the restored folder. Tests should pin down the check states after `openFiles` and the bounds handling of `selectStream`.